Appending an integer to a VString costs more than it should. Every call goes through a general make-writable step and a modified notification, even when the string already owns a buffer with room left. The common append should do only the digit write. It must still behave correctly for null strings, shared or foreign buffers, and strings that have to grow.

Today AppendLong8 checks the length against kMaxLength and calls _MakeWritable(length + count). It then writes the digits backwards, sets fLength and calls _Modified(). Those calls force the function to save registers and make calls even when the buffer is already ours and has room. I want a fast path for the case where the count fits in fMaxLength - length, the buffer is inline, private, or not foreign with a reference count below 2, and the string is not null. In that case I set fLength, write the terminator, set kDirtyFlag directly and write the digits in place. The capacity check can replace the kMaxLength check because the capacity never passes that limit.

Every other case goes to a cold, out-of-line helper built on AppendFilled. That covers growing, unsharing and a string that is null. I keep these cases there rather than inlining _MakeWritable, so the hot path makes no call.

Edge cases: a null string must come out non-null and dirty. The terminator must be written on the fast path, since nothing else writes it there. INT64_MIN must get its full magnitude. The test should pin down that a null, clean string appended -42 becomes non-null, dirty and reads "-42". It should also check that a 300-unit heap string with room for 400 keeps the same block pointer after appending INT64_MIN, reads the expected text, and has a terminator right after its length.